When the editor window is asked to open a file that is not a Morvel settings file, or one that is damaged, the message detail shows a low-level reason on its first line, such as "not a zlib stream" or "settings file ends after …", and then the path on a separate "File:" line. A user cannot easily tell from that what went wrong. The detail should say in one plain sentence that the named file is not a Morvel settings file or is damaged, with the short reason in brackets. An empty file should be refused and reported the same way. A file that cannot be opened keeps its current report.

The parameterised test WindowRefusedFiles works like this today. It writes each case's content, unless empty, to a file in a temporary folder, tries to load that file, and expects exactly one message box. The box text must start with the case's messageStart. The detail is split into lines. When the case has a reason, the first line must start with it, and the remaining lines must be exactly "File: <path>" and "The editor still shows the previous settings." Two cases have a reason: NotAZlibStream expects "not a zlib stream" and TruncatedStream expects "settings file ends after ". That reason is the reader's internal wording passed straight through to the user. The wanted behaviour is different. For a file that opens but cannot be decoded, the detail becomes a single sentence, "<path> is not a Morvel settings file, or it is damaged (<reason>)", followed by the unchanged line about the previous settings. The reason becomes a short word such as "not a zlib stream", "empty" or "truncated".

The production side probably needs two things: the window has to build that sentence, and the reader has to give short reasons, including a distinct one for a zero-length file. I still need to check where the reason text comes from before I touch it, because other tools may print the same strings. In the test, I rename messageStart to message and rewrite the reason comment so it says the reason appears in brackets after the file's name. I then assert the whole detail with EXPECT_EQ instead of matching line prefixes. For the reason cases, the expected detail is the full sentence plus the closing line. For the Missing case, it stays "File: <path>" plus the closing line. Matching the exact text catches extra or reordered lines that a prefix check would let through.

I am adding an Empty case with QByteArray(""). That exposes an edge in the setup: the file is only written when the content is not empty, so an empty file would never be created. The case would then behave like a missing file and test the wrong path. Checking isNull instead keeps Missing (a default, null array) skipped, while "" still creates a zero-length file.

The test should pin down several things. Each refused file produces exactly one box. The exact detail lines must match for the missing, foreign, empty and truncated cases. The model's record and notes must stay as they were before the load attempt, and the SEtestokr spin edit must still hold 7.